When an earlier batch rename was cut short, it can leave hidden names of the program's own in the folder. The next run keeps the ones it cannot safely clear away, but says nothing about them. The user should be told which hidden names are still there, after the usual end-of-run message, so these files do not go unnoticed.

Right now, RunBatchRename in Form1 beeps and shows the one message built from core::batchMessage(outcome), and that closes the run. The core now settles leftover hidden names before its first rename and records the ones it keeps in outcome.keptAside, but nothing in the form reads that field. So a file like ".mimoza-aside-4242-1", which may be the only copy of a file, stays hidden and the user never hears of it. I don't want to fold this notice into batchMessage's text. That message has its own meaning per outcome kind, and existing tests expect it to stay exactly as it is. Instead I show a second box with core::asideMessage(outcome.folderPath, outcome.keptAside), and only when keptAside is not empty. The box comes after the run's own message, so the order reads naturally. I also have to include core/AsideNotice.h.

If keptAside is empty, the flow must stay exactly one beep and one box. Whether kept names can come with Failed or FolderChanged outcomes depends on where the core fills them. The form shows the notice whatever the outcome kind is, which is probably right. A test should pin the event order as beep, the usual box, then the aside box. It should check that the first text is unchanged, that the second names the hidden file, and that the hidden file's contents survive.